The parser-backed text analyzer currently lives in the index layer as ParserAnalyzer, next to the index interfaces it serves. It is really an analysis concern: it tokenizes Windows-1251 text (or UTF-8 via conversion) using the engine settings and sound coder. It, and its SettingsWithoutFilters helper, should belong to the analysis module with a name that says what it does. That keeps index code focused on indexing and makes the analyzer easier to find next to the analyzer factory.

Today the module-level code in this file keeps two lazily built index::ParserAnalyzer instances, one slot for UTF-8 and one for single-byte text, both guarded by g_lock. It also keeps a cached prefix settings object built by index::SettingsWithoutFilters. The class is declared in namespace vexa::index and derives from TextAnalyzer there. I am moving its header into the analysis directory, putting it in vexa::analysis, and calling it Windows1251Analyzer. It still derives from index::TextAnalyzer, and its Cut helper now needs the qualified index::kMaxTermBytes. I could leave a type alias in the index namespace for compatibility. Callers are few, though: this module, the TestAnalyzer header, and its source. A clean rename avoids leaving two names around.

In this file I swap the include for the new header, and I qualify SettingsWithoutFilters and the analyzer type with analysis::. The constructor arguments stay the same, and so do the slot choice, locking and caching. The TestAnalyzer helper in vexa::index::testing needs the same qualification. Any other includes of the old header still need a look, and so do build lists that name the old file. No behavior changes, so the existing analyzer tests passing unchanged is the check that matters. A build that fails on any leftover reference to the old name or path pins the rename down.